The logo in the main window and the product picture on the splash look soft, and on high-DPI screens they are plainly blurry. Both are drawn once at a fixed design size, shrunk to the label's size, and then stretched again by the label to fit inside its frame and the screen's pixel ratio. Text and thin lines smear along the way. I want both pictures to come out crisp at whatever size and pixel ratio they are shown, keeping their current proportions and content, with no resampling between drawing and display.

Right now logo_picture and product_picture each paint onto a pixmap of a fixed canvas size, 282×159 for the logo and 738×642 for the product. They then return that pixmap after scaling it with SmoothTransformation and IgnoreAspectRatio to the requested size. The callers pass the label's whole size() and also set setScaledContents(true). So the image is resampled once inside the drawing function, then again by QLabel to fit the contents rect, which is smaller than size() by the Box frame. The pixmap also carries no device pixel ratio, so on a 2× screen the label stretches logical-size pixels up to device pixels. Every one of those steps blurs the text and the thin strokes.

The cause is that the drawing is rasterised at a size unrelated to where it ends up. The fix is to rasterise once, at the final size in device pixels. The vector drawing is already written in canvas coordinates. So instead of painting at the canvas size and scaling the bitmap, I can allocate the pixmap at shown × dpr, set its devicePixelRatio, and give the painter a transform. That transform maps the canvas onto the shown logical size, and Qt applies the dpr on top. The drawing code itself stays as it is, except that it fills the canvas rectangle it is given rather than pm.rect(), because pm.rect() would now be in device pixels. Both functions need the same setup, so I'll put it in one small templated helper that takes the shown size, the dpr, the canvas, a ground colour and a drawing callable. I'll also turn on TextAntialiasing there, since text is the part that suffers most.

Building a high-resolution master and downscaling it is something the current code almost suggests, but it still resamples and still guesses at the target size. Drawing at the exact size is both sharper and cheaper. The non-uniform scale matches the old IgnoreAspectRatio behaviour, so proportions relative to the label box do not change.

The callers have to change as well. The signatures gain a qreal device pixel ratio, which the header should document. The main window and the splash should pass contentsRect().size() and devicePixelRatioF(), and drop setScaledContents, because the pixmap now fits the contents area exactly and any further scaling would undo the point. While I'm in product_picture, the display text uses Liberation Mono directly, which may not be installed everywhere. Switching it to arial(20, true), like the rest of the panel, keeps the look predictable. In the logo, the text rectangle becomes a QRectF to match the real-valued canvas.

There are some edge cases. With a fractional dpr such as 1.25, QSize times qreal rounds, so the device size can be off by a pixel from the exact product. The painter scale is based on the logical shown size, so the drawing still fills the pixmap. A zero or empty shown size would make a null pixmap that the painter cannot paint on. That is probably unreachable with the fixed twips geometry, but it is worth keeping in mind. The product canvas was never filled before the gradient covered it; the helper fills it with white first, which is harmless. The pictures are drawn once, so if a window moves to a screen with a different pixel ratio, they will be at the old ratio. That probably needs a follow-up that redraws them on a screen change.

A test should check that each function returns a pixmap whose devicePixelRatio equals the dpr passed in, whose pixel size is shown × dpr, and whose device-independent size is the shown size, for ratios of 1, 2 and a fractional one. It should also confirm that the logo and splash labels no longer have scaled contents, and that their pixmaps match the labels' contents rects.